The check that ties a saved pixel file to its picture uses a hand-rolled 64-bit multiply-and-shift hash over the picture's bytes. Nobody wants to maintain that code, and because it reads whole machine words its result probably depends on byte order. I want the check to rest on well-known checksums from the compression library we already use, so its value is standard and the same on any machine. The two picture readers also repeat the same read-failure handling. That should live in one place, with the message "no se pudo leer el archivo" unchanged.

Today `Hash` starts from a constant mixed with the length. It copies each 8-byte chunk into a `uint64_t` with `memcpy`, multiplies, shifts, and folds in the leftover tail at the end. Since each word is taken straight from memory, the value probably changes with byte order. It is also custom arithmetic that only its own comments explain. The file already works with zlib for the Flate data, so CRC-32 and Adler-32 are at hand. Each gives 32 bits. Putting the CRC in the high half and the Adler in the low half fills the `uint64_t` slot the saved format already has, so the header size `kCabecera` and the format stay as they are.

I use the `_z` variants so the length goes in as `size_t` and large inputs need no chunking. The start values come from calling each function with a null buffer and zero length, as zlib's documentation says, not from hard-coded constants. For an empty string `s.data()` is still a valid pointer with length zero, so the result is just the two start values. Adler-32 is weak on short inputs, but a picture's bytes are rarely tiny and the CRC half covers that anyway. The comment keeps its scope: this tells one picture from another and is not a defence against anyone who can write the program folder. I am not changing `kMagia`. Pixel files saved with the old hash will now fail the comparison. Assuming `LeePixeles` rejects a mismatch, `LeerPngGuardado` falls back to decoding the picture again. I still need to confirm that path and that it rewrites the saved file.

The second part is a small helper in the anonymous namespace. It reads the file and, on failure, fills `*err` with the existing message when `err` is non-null. `LeerPng` becomes a short-circuit: read, then decode. `LeerPngGuardado` returns false when the read fails and otherwise continues as before into `RutaPixeles` and the saved-pixel lookup. The behaviour of both stays the same, including a null `err`.

Tests should pin `Hash` on fixed inputs, such as the empty string and a short known string, to the CRC-32 in the high 32 bits and the Adler-32 in the low 32. That catches any swap of the halves. A test should also check that a saved pixel file carrying a stale hash is not trusted and the picture is decoded again. Finally, both readers should return false with "no se pudo leer el archivo" for a missing path, and should not crash when `err` is null.